The board surface widget can currently be shrunk to any size. At small sizes the squares become too tiny to tell the pieces apart or click accurately, and the record panel's controls get squeezed. The surface should never shrink below a size where it stays readable and usable.

The SurfaceWidget constructor sets the opaque-paint attribute, strong focus and a listener on list_, but it declares no minimum size. So layouts and the user can collapse it as far as they like, and the board drawn at that scale becomes illegible and hard to hit. I want a minimum based on the design geometry, not a fixed pixel constant. Three quarters of SurfaceGeometry::DESIGN_WIDTH and DESIGN_HEIGHT, divided by TWIPS_PER_PIXEL, keeps squares at roughly 24 by 30 pixels. The integer division is fine for a size hint, and the minimum then follows any later change to the design dimensions.

Setting it in the constructor means every container respects it, including the layout that holds the record panel, which should keep its room. I still need to check that the main window's own minimum, and any splitter sizes elsewhere, don't conflict with this widget's new floor. A test should check that minimumSize() equals the computed width and height.